When the title screen loads the race catalogue or a race's header, damaged race files are passed over without a word. The user never learns that some races or series counts are missing. The screen should list the damaged files in one Catalan or Spanish message, matching the language setting.

Right now CarregarLlistats calls loadRaceCatalogue, and LlProves_Click calls readRaceHeader. Each call only catches a FileError, which covers a file that can't be read at all. Partial problems found inside the store, such as a bad race entry or a damaged header, are probably skipped quietly, so the lists come up short with no explanation. I'll let both calls fill in a StoreReport and then pass its problems to a new private member, reportStoreProblems. That member does nothing when the list is empty. Otherwise it builds one message from a Catalan or Spanish lead line plus one line per problem, and shows it through prompter_.inform with an Exclamation icon. This keeps it separate from the Critical message used for a file that can't be read. I report even after a caught exception, because the report may already hold entries.

While I'm in here, I'll drop the local kMaxSeriesShown and clamp series counts to the shared kMaxSeries. I still need to check that kMaxSeries is defined with the same meaning. The header declaration and its comment alignment need updating too. Tests should check that no dialog appears when the report is empty. They should also check that a damaged file yields exactly one message naming every problem, in the selected language.